The Options dialog has no way to set up MIDI recording. Users cannot pick the MIDI input device, turn on echo of incoming notes to an output device or channel, or choose where a recorded staff is imported afterwards. A Record page should provide all of these.

This file holds the option tables that drive the table-based pages. There are Editor, File and Midi tables, each an array of TOptionField rows, plus accessors that return them as spans. The Record page needs one table-driven choice: what happens to a recorded staff. I want a "RecImportAction" field with id 109 and the kChoice kind, ranging 0 to 2 with default 0. Its three labels are "New window", "'Record' group" and "Buffer only", kept in a static choice array the same way the other choice fields keep theirs. I also need a RecordOptionFields() accessor, declared in the header beside the others. The input device and echo settings are not plain option values, because they go through TMidiPortChoices. So TRecordOptionsDlg handles those controls itself and uses this table only for the import choice, rather than putting everything into one table.

The dialog has to create the page after Midi and set kOptionsRecordPage whenever the table or the input changes. The test should open the page and check that the combo at id 109 maps index 2 to RecImportAction 2. It should also check that SetInput is called exactly once with the echo values the test sets.